A volume watched by its mount path, rather than by a drive letter, gets no free-space trend or threshold forecast in the saved check state. This means metrics and later runs lose it. Volumes should keep their daily change and forecast exactly as drive letters do, and older states without these values must still load.

Today FormatCheckState writes each volume's path, capacity, threshold text and bytes, and the BELOW flag. ParseCheckState reads the same keys back. Drives already carry hasTrend, bytesPerDay and forecastSeconds, but VolumeState now gains those fields too, and the metrics writer emits both series from them. If the state file does not round-trip these values, they are lost. So I write FREECHANGEPERDAY only when hasTrend is set, and FORECASTSECONDS only when forecastSeconds is at least 0. The absence of a key then means no trend or no forecast, and an older state without them loads with the defaults of false and -1.

On parsing, a present FREECHANGEPERDAY sets hasTrend from a signed read, because the rate is usually negative. FORECASTSECONDS has to be a count of zero or more, since -1 is what "none" means. A forecast of 0 is valid: the volume is already short. The test should round-trip a large negative rate and a zero forecast, check that a bare volume keeps hasTrend false and forecast -1, and reject a negative forecast and a rate that is not a number.